The client's window and state names are cryptic and inconsistent: the main window is `app::Tchat`, reached through `Program::chat()`; the start-game dialog is `client::Tgamestart`, reached through `gamestart()`. State fields use squashed lowercase names like `mynumber`, `currentplayer`, `ishost`, `playername` and `topcard`. Reading and writing tests against these names is harder than it should be, and `chat()` is confusing because the window also has its own chat view. The types, accessors and fields should get descriptive, camel-cased names that say what they are. The dedicated-host test has to keep exercising the same behaviour under the new names.

The dedicated-host test drives two or three client windows against a separate host process. It goes through `program.chat()` to get the `app::Tchat` window. It opens the start dialog via `program.gamestart()` and calls `setRounds` on it. Its turn logic reads `me.currentplayer`, `me.mynumber` and `board.topcard` to decide whether this window has a card waiting to place. `hasRights` checks the StartGame1 menu item and the button_start widget. The assertions also read `state.ishost` and the chat text of `window->chat()`.

The need is a rename, not a behaviour fix. `Tchat` and `Tgamestart` say nothing about their roles, and the state fields are hard to scan. The worst case is `bob->chat().chat()`, where the window and its chat view share a name. With `mainWindow()` the same expression reads as the window's chat view, which is clear. The rename runs across the whole client, so this file only follows along. The include switches to the options dialog header, `Tchat` becomes `app::MainWindow`, and `gamestart()` becomes `optionsDialog()`. The field renames are `mynumber` to `ownSeat`, `currentplayer` to `currentPlayer`, `ishost` to `isHost` and `topcard` to `waitingCard`.

I could have kept the old accessors as thin aliases, so tests like this one would not need touching. I would rather not. Two names for the same thing brings back the confusion the rename is meant to remove, and the tests are the main callers anyway. So I update every call site directly. The object names used to find widgets stay as they are. That means button_start, panel_winner, label_playername, label_score and label_winner1, plus the StartGame1 menu item. These are lookup keys, and renaming them would change what the probes find, not just how the code reads.

Behaviour should be exactly the same. `placeNext` still returns false unless it is this seat's turn and a card is waiting. The seat checks still expect Ann on 1 and Bob on 2, and Cy back on seat 1 after Ann leaves. The winner texts "You have Won the Game!", "Bob has Won the Game!" and "Ann has Won the Game!" are unchanged, as are the chat lines "Ann has started a game.", "Ann disconnected." and "Cy has started a game.". The isHost check on Ann still expects false, since with a dedicated host no window hosts. Some lines get longer with the new names, so I reflow the winner-label comparisons and one QTRY_VERIFY to stay within the formatter's width.

Other places must move in the same step, or the build breaks. The solo-game test changes its includes, its `Tchat&` binding, and the `gamestart()`/`bestround()` calls. In the table-keys test, `client::Tgamestart&` becomes `GameOptionsDialog&`. The window benchmark also calls `button_startClick` on the game and on the dialog; those become `onStartClicked`. The headers and the Program class themselves need the matching renames. Grepping for `mynumber`, `Tchat` and `gamestart` afterwards should show nothing left.

No new test is needed. The existing ones prove the rename kept the behaviour. This test should still show a whole two-window game ending with matching score labels. It should show the right winner text in each window, and the start rights staying with seat 1 and passing to the next newcomer who takes seat 1, never to Bob. If anything fails after this, the cause is most likely a missed rename or a changed object name, not game logic.